When the build headers define MADV_POPULATE_WRITE, CanPopulateForWriting always reports true, even on a running kernel that does not know the advice and refuses it. Callers then plan page pre-faulting that cannot happen. The answer should match what the running system actually supports.

Today CanPopulateForWriting only looks at whether MADV_POPULATE_WRITE was defined at build time, and then returns true unconditionally. A binary built against new headers but run on an older kernel gets madvise refusing the advice, yet callers such as the pages-ahead logic probably still decide to start a helper thread. Compile-time presence of the constant is not the same as runtime support, so I want to ask the kernel once. I map one anonymous private page sized by sysconf(_SC_PAGESIZE), call madvise with the advice on it, and unmap it. I cache the result in a function-local static so the probe runs only once and its initialisation is thread-safe.

A failed mmap should count as "cannot populate", because refusing is the cautious answer. A kernel that does not know the advice refuses it on any page, so one probe page is enough to tell. The path where the headers do not define MADV_POPULATE_WRITE still returns false.

The pages-ahead test built its expected start count from CanPopulateForWriting, and that test is being removed. The output-record allocation now uses a buffer meant for overwriting. A test should check that the reported value is the same on every call and agrees with whether madvise succeeds.